The request log records each media request, but it never says whether a fault was injected into it. When a client sees a broken or odd reply, someone reading the log cannot tell a deliberate injected fault from a real problem. Each logged request that met an injected fault should show which fault it was, so test runs can be checked against what the service actually did.

Right now `RequestLog::record` builds an entry, takes the mutex, gives it the next index, and pushes it onto `entries_`, dropping the oldest once the deque passes `kMaxEntries`. It returns nothing, so the caller cannot refer back to the entry. The fault is only decided later, inside the media endpoint. So I have `record` return the index, and I add `noteFault(index, fault)` so the dispatcher can attach the fault's name once the media endpoint reports one. The other way would be to hold off logging until the request is answered. That would reorder entries and lose the record of a request whose handler throws, so I prefer writing the note afterwards.

To find the entry I use the fact that indices run on without gaps. The entry's place is `index - entries_.front().index`. If the log is empty, or the index is older than the front entry because it was already trimmed, or the place falls outside the deque, nothing happens. Control paths get index 0 and are not logged, but they never reach the media branch, so no fault is noted against them. `toJson` emits `fault` only when it is set. A test should check that a faulted media request shows its fault name, that a plain one has no `fault` key, and that noting a fault on a trimmed entry does nothing.